The module launcher is kept among the shell's screens, yet domain screens such as invoices and account cards also need it. They have to reach into the shell to open other modules. The launcher should become a shared UI facility that every screen can use, and the about screen should keep opening data control after the administrator code.

The about screen includes the launcher from shell/screens/ModuleLauncher.h. After the administrator code is accepted and a session exists, it calls openWithoutRightsCheck unqualified to open modules::kDataControl. The launcher is moving into the ui layer, under the ui namespace, next to kScreenNotReady and screenAvailable. Domain screens like Tfrm_fatura and Tfrm_firma_girisi can then use it without pulling in shell headers. In this file that means switching the include to ui/ModuleLauncher.h and qualifying the call as ui::openWithoutRightsCheck. Nothing else here changes. The refusals for a wrong code or a missing session stay before the call.

I qualify the call instead of adding a using-declaration so the dependency on the ui layer stays visible at the call site. The menu, the invoice screen and the account screen need the same include and namespace updates. A test should check that the right administrator code with a session still opens data control. It should also check that a missing session still raises the refusal.